The command-line tool cannot show or change the preferred transfer channel (HBCI or T-Online) the way the options window can. Users need an "optionen" command with a "--kanal" value. It should accept H/HBCI or T/T-Online in any letter case, and reject anything else with a clear usage message.

The shared CLI code in Cli.cpp has the UI adapter and usage-error handling, but nothing turns a user's channel word into the stored preference character or back into a display name. The settings record holds channelPreference as 'H' or 'T'. The new utilities commands need both directions: parsing "--kanal" and printing "Bevorzugtes Übertragungsverfahren: HBCI" or "T-Online". I want to put a small parser and a name helper next to the other CLI helpers. The utilities command can then call them, and they stay reusable. The parser compares case-insensitively, so "hbci" works. It casts to unsigned char before std::toupper to avoid undefined behaviour with umlauts. Any other value throws UsageError with "--kanal erwartet H (HBCI) oder T (T-Online)", which should give exit code 2.

channelName maps everything other than 'T' to HBCI, so an unset preference shows as HBCI. Tests should pin down that "optionen" prints HBCI with no record and creates none. They should also check that setting T keeps the record's other fields, that lowercase "hbci" works, and that "X" fails with 2 and leaves the stored value unchanged.